Reading comma-separated tables in column mode is slower than it should be. Every field gets copied into a scratch buffer before it is parsed, and every field is compared against the whole list of missing-value marks, even though nearly all fields are plain numbers. Large tables, with or without ISO time stamps in the first column, should load faster. A number too large for a double, such as 1e999, is rejected outright here, while the other read modes saturate it. It should saturate in tables too.

Right now `isMissingMark` loops over seven strings ("", "NaN", "nan", "NA", "N/A", "null", "-") for every field. `fieldNumber` strips a leading '+' and copies the field into a 64-byte array, turning commas into dots when `decimalComma` is set. It then runs `from_chars` on the copy and rejects anything with an error, trailing characters or NaN. Both run once per cell, so on a million-row table the copy and the seven comparisons are pure overhead. The copy also means a field of 64 characters or more is refused even when it is a valid number. Any `from_chars` error, `result_out_of_range` included, turns into nullopt, which is not how the other modes handle huge values.

For the marks, I first return true on an empty field. I then rule out anything longer than four characters or not starting with 'N', 'n' or '-', and compare only what is left. A number like "-3" still falls through to the full comparison but fails it, so its result does not change. In `fieldNumber` I parse the caller's view directly. I copy only when `decimalComma` is set and the field really contains a comma, and the size limit applies only on that path. When `from_chars` consumes the whole field but reports out of range, I hand the field to `leadingReal` so it saturates the same way as the other modes. The `settings/profile.h` include is probably needed for what this file now uses; that still needs a look. A lone "+" or an empty field still yields nullopt, because `from_chars` fails on empty input and the final check catches it.

The benchmark gains a comma-separated four-column table and a variant with ISO time stamps in x, both read in `COLUMNS` mode, so the speedup can be measured. Tests should pin down the marks versus "-3" and "Nan"; "1e999" saturating rather than being dropped; and "1,5" under `decimalComma` parsing as 1.5. They should also cover a long field without a comma now parsing, "+" alone still being rejected, and "nan" as a number still being refused.